Reading a message's XML text is bounded only by its total size and its nesting depth. A 64 MiB text of tiny elements can still cost far more than its size before being refused. The number of elements should be capped too, and every limit should apply while the text is read, so hostile input fails early and cheaply.

The class comment promises two bounds on text from outside: c_maxXmlBytes (64 MiB) and c_maxDepth (64), with no DTD and no entities, and failures returned rather than thrown. Within 64 MiB, though, a flat run of tiny elements like `<item>1</item>` still means a huge number of nodes. The reader probably also checks depth only after parsing rather than at the element where it is crossed. I'll add a public c_maxXmlElements (256 Ki, defined as 1u << 18 beside the others). The comment will say that depth counts nested messages and that all three limits are checked during reading.

Tests should pin the exact edges. Exactly c_maxDepth nested object/message levels are taken and one more is refused. A number list reaching exactly c_maxXmlElements elements, counting the message, the list and each item, is taken, and one more element is refused. After a refusal the message should hold no fields. Malformed shapes should also fail and leave the message unchanged: processing instructions, markup inside a string, an unknown enc, two messages in one object, and a wrong child name in a list.